The "Als Bild exportieren ..." entry in the Datei menu has no keyboard shortcut, unlike its neighbours Speichern, Speichern unter and Beenden. Users who export images often must reach for the mouse. It should get its own shortcut, assignable like the others.

In dateiMenue, most entries are created through punkt with a fourth argument from the K enumeration: K::Speichern, K::SpeichernUnter, K::Beenden. That argument probably links the action to a configurable shortcut slot. AlsBildExportieren1 is built with only three arguments, so it gets no slot and no key. The fix is to pass a new K::AlsBildExportieren value in the same way. I prefer this over hard-coding a sequence with standardTaste. That helper is used here for platform defaults like QKeySequence::New, and it is better kept for cases where Qt supplies a standard key.

The K enumeration needs the new member, wherever it lives. Anything that lists or maps the K values also needs a look: default key tables, settings persistence, a shortcut configuration dialog. Without that, the new entry may have no default or may not be saved. I also need to check that the default key I choose does not clash with an existing one. A test should confirm that the AlsBildExportieren1 action ends up with the expected shortcut and still triggers the export.